A result file or shared server database made before charge records carried all of today's fields already has a ChargeRecords table, but with fewer columns. The current code only creates the table when it is missing and never adds columns to an existing one. On such a file, storing a charge fails because the insert names columns the table lacks. Existing charge tables should gain the columns they are missing, keep their old rows, and store new charges normally. This applies to the local file, the outbox and the PostgreSQL store.

Right now AppendChargeRecord and ResultOutbox::openCharges each run "CREATE TABLE IF NOT EXISTS" with ChargeTableColumns, and SharedResultStore::ensureChargeTable does the same against PostgreSQL. If a table from an older layout is already there, that statement does nothing. The insert that follows binds every name in StoredChargeColumns, so it fails on the columns the older table lacks.

For the two SQLite paths I'll write one shared helper that takes the table name and key clause. It creates the table if it is missing, then reads pragma_table_info and adds each missing stored column as TEXT. SQLite has no "ADD COLUMN IF NOT EXISTS", so the check has to compare names first. I'll compare case-insensitively because SQLite column names are case-insensitive. On PostgreSQL, one ALTER TABLE can carry "ADD COLUMN IF NOT EXISTS" for every stored column. That also holds up when two stations extend the table at once, much as the existing IF NOT EXISTS comment says for creating it. The old rows get NULL in the new columns. The primary key column stays whatever the old table had, which is fine because the insert does not name it. The existing transaction should probably still cover the ALTERs in the local path, since they run through the same query object.

For the SQLite case, the test creates ZeVO.mdb with a bare ChargeRecords table holding only AUTOINC, run_id and end_reason, plus one row. It then runs a charge and stops it. The test should check that the outcome is Stored and that both rows read back, the old one with an empty detail. The PostgreSQL test will pre-create a narrow table with a unique run_id and still expect the summary to arrive.